When the process is ended from outside (a signal, a lost display, a fatal toolkit error), two things can lose a note's text. A fallback write beside the note file fails if that folder is read-only, full or gone. A save can also block for a long time on another reader's lock, and the process may be killed with SIGKILL before the save finishes. The text should still land somewhere, where it went should be reported, and the ending should not stall.

Today the header comment says what an ending with nobody to ask does. A text whose file changed or vanished becomes a new note when it can. Otherwise it goes into "<note file>.unsaved.<n>" beside the note file, and failures are reported with 6272. There are two gaps. A write that simply fails never reaches that fallback. The fallback itself depends on the note's folder. And OSlockSaves waits up to 30 seconds for another process's lock, which is too long when whoever stopped us may follow with SIGKILL.

I'll route any text that neither took, because its write failed or no new note could be made, to the unsaved file. If the note's folder cannot take it, it goes as "<name>.unsaved.<n>" in the home folder, then in the temporary folder. That gets its own report number, 6274, and 6272 then means no place took the text. For the lock stall I'd rather not shorten every lock wait. Instead the ending from outside sets a process-wide deadline of a few seconds through OSlimitSaveLockWaits, measured on the monotonic clock, and a lock is still tried once after it passes. The ending also retries pending annotation saves once per open book. The header must describe all of this. A test should check that a lock held by another process is given up at the bound with EWOULDBLOCK, and that a free lock is still taken.